File names that are not valid UTF-8 are mishandled. Listing a folder decodes each name lossily, so the original bytes are gone. The app can then only guess whether a name still points to its file, and it cannot rename, check or fix such files reliably. Every listed name should keep its exact bytes, so the app can reach the file again. The UI should still show the name readably.

At present list_folder turns each dirent name into a QString with QFile::decodeName, and it encodes the folder path back with QFile::encodeName. When a name is not UTF-8, the invalid bytes become U+FFFD and cannot be recovered. That is why names_listed_file exists. It treats any path containing a replacement character as suspect and lstats the re-encoded path to see whether it still names the file. The renamer uses this check to mark a file unreadable, so those files are left untouched.

I would rather not lose the bytes at all. Detecting the loss after the fact is the wrong fix. I will route all name conversion through a shared native encode/decode pair that round-trips raw bytes, and I will drop names_listed_file. The renamer can then ask whether a name carries raw bytes, and that check needs no filesystem call. The file-safety helpers and the quick-fix code need the same encoding, so paths made from listed names still reach the same files. The display code still has to show the raw bytes as U+FFFD. Tests should pin down three things: a non-UTF-8 name listed and then lstat'ed by its decoded path; a folder whose name holds such bytes; and valid UTF-8 names staying unchanged.